When a file is added and its packed form would be larger than the original, it is stored unpacked. The closing "Added …" summary still counts the discarded packed data as output, so the reported packed size and ratio are wrong. It should report only what actually went into the archive.

In ArchiveUpdate::StoreIfPackingEnlarged the packed entry is thrown away when packing makes it bigger. The code truncates the new archive, seeks the source back to the start and subtracts the bytes read from Codec->Io.Processed. Then it stores the file raw. Nothing removes the packed output that was already added to the operation's progress. The packed size in the summary therefore holds both the discarded packed bytes and the stored bytes. I will call Op.Progress().AddPackedOutput with the negative of last->Header.PackSize before storing. This undoes the count in the same place the read count is undone, and it keeps the summary code itself unchanged.

For the test I write 4096 bytes of seeded mt19937 noise, which should not compress, and add them with -m3. The closing line must read "Added 1 file, 4.0 KB to 4.0 KB (100 %) in ", so input equals output and nothing is counted twice.